Exporting diagnostics currently blocks the calling thread while the system's power assertions, meaning logind's inhibitors, are read. Each time that can take up to about two seconds, and when logind is slow the app's UI freezes for that long. Diagnostics export should no longer stall whoever asks for it. The report should still describe the app's state at the moment of the request. The assertions summary should arrive once logind answers, and it should be empty when logind cannot be read or its text is not valid UTF-8.

Today `DiagnosticsExporter::generateReport` calls `environment_.systemAssertions()` synchronously. In the system environment that call goes through `listSystemInhibitors(2000)`, which waits on `listLogindInhibitors` for up to the timeout. `AppCoordinator::exportDiagnosticsJSON` runs all of this inline and returns the JSON string, so the wait falls on whichever thread calls it, probably the GUI thread. The cause is the blocking D-Bus query sitting in the middle of report building.

I'll turn the assertions hook into a callback that takes a `QObject* context` and a `done` function, and make `generateReport` follow suit. It fills every field it can right now, including the timestamp, decision, power source, thermal state, sessions and helper status. It then moves the partial report into a finishing lambda. That lambda applies the UTF-8 check to the summary and hands the report on. Passing a context object fits Qt. The answer is delivered on the context's thread and is dropped once the context is destroyed, so a closed window won't receive a late callback. I prefer this to running the blocking call on a worker thread, because logind's reply can come back asynchronously anyway. `listSystemInhibitors` becomes `askSystemInhibitors`, built on `askLogindInhibitors`, which still needs a look to confirm it honours the timeout and the lifetime of `context`. When no hook is set, `finish` is called with the empty string straight away.

`AppCoordinator::exportDiagnosticsJSON` has to capture `assertionStatus` and `lidHoldStatus` before the asynchronous step, so the report still describes the moment of the request. Its callers will need updating to accept a callback, which I still need to check. The tests need a helper with a local `QObject` and a hook that answers immediately. The helper should assert that `done` was called, and the tests should keep checking that invalid UTF-8 produces an empty summary.